The MQTT publisher does not hold up well on a site network. A broker name that resolves slowly uses up the whole connect time, so the publisher never connects. A wrong password or an untrusted certificate stops it for good, even after the broker is fixed, because often nobody is there to restart it. A broker that only speaks MQTT 3.1.1 and simply hangs up on MQTT 5 is not recognised as such. One failed 3.1.1 attempt also pins the version for every later try. The publisher should keep coming back on its own, and present values should not be delivered late as if they were current.

Today `createAndConnect` does everything in one step. It drops the handle, builds a `tcp://` or `ssl://` URI from the configured host name, creates a handle, and connects with `automaticReconnect = 1`, using backoff bounds taken from `ReconnectBackoff`. The library looks up the name itself, inside `kConnectTimeoutS`. If the name is slow, the connect time runs out and the publisher never connects. The library also keeps whatever it resolved the first time, so a broker whose address moves is not followed. `connectAgainLater` drops the handle on every retry, which throws away the library's in-flight messages. A refused password or certificate calls `dropHandle` and sets `Refused`, and then nothing ever retries.

I want the session to own reconnecting, and to do a fresh lookup on each attempt. `getaddrinfo` blocks, so it runs on a detached thread. That thread may outlive the session, so it answers through a shared object that holds a mutex and a session pointer. The destructor clears that pointer under the lock, and the thread only queues `resolved` while the pointer is still set. A single-shot timer limits how long we wait for the address to `kLookupLimitMs`, which is 20 s. If a lookup is still running when the next attempt begins, its answer serves that attempt as well. This avoids piling up threads behind a hung resolver. A late answer is ignored unless `m_awaitingAddress` is still set. `stop()` probably needs to clear that flag and the limit timer too, and I still need to check that.

Once the address is known, a plain connection hands the library the address itself. Under TLS the certificate has to match the host, so the library still gets the name. Because the library will resolve the name again, I add the time our own lookup took, rounded up to whole seconds, to its connect timeout. The server URI goes in through `serverURIs`, and automatic reconnect is turned off. I move the connect options and their backing buffers into one request object, so everything they point into lives as long as the `MQTTAsync_connect` call. The handle is now created only for a fresh session or a change of version. A reconnect keeps the handle, so the library resends what was in flight. Because of that, `connectAgainLater` stops calling `dropHandle`, and `lost` now routes through it.

The version fallback currently checks `code == 1`, which is not the library's generic failure, `MQTTASYNC_FAILURE`. Instead I match the library's message "TCP connect completion failure" when the code is `MQTTASYNC_FAILURE`, meaning the broker closed after the CONNECT was sent. A port that refuses the TCP connection reports a different message. If 3.1.1 also fails on a handle that has never connected, the broker may simply be away. In that case I switch back to version 5 and drop the handle, so the publisher is not stuck on the old version. Refusals become `Refused` with retries on a separate, longer backoff, `m_refusedBackoff`. It resets on connect and on `start`, and the log wording says it asks at most every 5 minutes.

Present values, meaning messages with `expiresAtMs` set, go out at QoS 0. When the link is lost they are removed from `m_held`, and `inLibrary` is adjusted for them. When one has already expired at send time, it is skipped and counted as settled. Refused topics are also recorded in the shared state, so the feed can report them.

The tests should cover several cases. A password refused and then accepted should end up connected without a restart. A name slow to resolve should still connect. A broker that never answers, and an outage, should both connect again once the broker is back. A broker that hangs up on MQTT 5 should be reached over 3.1.1. The existing rows change to compare `state()` and `reason()` rather than the state text.